Every time an integer or float literal runs, the interpreter allocates a brand-new value. When the literal is followed directly by a "new", that fresh value is probably cloned again at once. In tight loops such as `var a = 5` inside a while, this means a steady stream of allocations for values nobody else can see. I want literals to stop costing that much on the fast paths. Scripts must still observe a new value every run, whatever happened to the previous one, and this must keep working when code runs again after all machines are gone.

Right now `Int` and `Float` in VsInterp read the operand, step the instruction pointer by 5, and push `VsMachine::MakeInt`/`MakeFloat`. In `Decode`, op_int and op_float have no case of their own, so they never get a shape. A following op_new is a separate instruction, which probably clones what it finds on the stack. So `var a = 5` likely pays for two values per iteration, and the first one is thrown away immediately.

My plan is to let each decoded literal entry remember the value it made last, holding a counted reference in a new `literal` field on VsDecodedOp. On the next run I can reuse that value if three things hold: its refcount is exactly 1 (only the entry holds it), a prototype exists, and its member table is still the prototype's (nobody gave it members of its own). In that case I overwrite the number in place. Otherwise I make a fresh value and keep that one instead. In `Decode` I also mark op_int/op_float followed by op_new as a new shape. The pushed literal is then held only by the stack and the entry, so the "new" can be skipped as one extra turn when the budget allows, and execution jumps to runEnd. I prefer this to a general value pool because the decoded entry is already per-instruction state with a lifetime tied to the block. It is also the natural place, since it already caches lookups. With FastPaths off, the old behaviour stays exactly as it was, so the two can be compared.

Ownership is the hard part. A kept value shares its prototype's members, and those members may hold code of the block that keeps the value. That is a cycle which would never be freed. So VsDecodedCode gets a destructor and a `Clear` that drop the literals. Blocks that keep anything are linked into a global list, and a static `ReleaseLiterals` empties every one of them. The machine destructor calls it when the last machine deletes the prototypes. Dropping must take all values out of the ops before decrementing any of them, because releasing one value can release code and destroy other blocks, including the one being walked. The unlink from the list has to happen first for the same reason.

`CheckedDecoded` currently just clears `ops` when the code bytes change. That would leak the held literals, so it has to call `Clear` instead. Copying a VsDecodedCode must not copy the raw pointers or the list links. A copy should start empty and decode afresh, and assignment should clear the target. I also need `<utility>` for `std::exchange`.

There are a few edge cases. After all machines are gone, the prototypes are new objects, so a kept value's member table won't match the new one. `ReleaseLiterals` also clears the kept values anyway. A literal stored into a list and then mutated via `a += 10` must not change the earlier list elements, and the refcount check covers that, because the list holds a reference. Giving the literal an attribute must still fail the same way on every iteration.

The test should run a set of loop scripts with fast paths on and off, then require identical traces and the expected output. The scripts should cover changing the literal in place, keeping it in a list, touching attributes, arithmetic on the literal, and compound assignment. The test should also run the same compiled code on two machines in sequence, with the first destroyed before the second runs, and check the output both times.